The random-input driver only drives the program with mouse clicks, keys, menu commands and waits. That leaves open whether a student without a mouse can reach and work every control in a lab window. I want a mode that uses only keyboard input and then reports how many controls it reached and operated. Users should ask for it with `--keys-only`.

Today the command-line front end of ohmaris-monkey accepts --seed, --events, --window, --trace-from, --size and --windows. It builds an Options struct from them and hands it to the Monkey. There is no way to say "keys only", so a run always mixes clicks and menu triggers with keys. A control that only the mouse can reach never shows up as a failure. The driver side gains a keysOnly option, a keyboard-only event path and a reach tally. This file's job is just to expose that option to users. I add a boolean --keys-only option next to the others. Its help text says it limits input to a mouseless student's keys and counts the controls reached. I put it in the list registered with cl, and I set o.keysOnly from cl.isSet.

This is a simple flag rather than, say, a --window-style value. It combines with --seed, --window and --events. Replaying a failure depends on that flag being honoured here, because ReplayCommand appends " --keys-only" to the printed replay line. The header comment's usage line needs updating too.

The tests drive Monkey directly with keysOnly set. They run Form2 and Form6 and check that there are no failures, that more than ten controls were found, and that every one was reached and operated.